Scripts need a way to judge strokes read from a file, from the command line, without opening the program's window. Today the program only offers the practice sheet as a windowless command-line path, so stroke judging can only happen inside the interactive window.

Right now main in this file checks for a practice sheet request before anything else. That path needs no window, leaves a running instance be, and reads only the read-only tables from the installed data folder or the folder a staged build runs in. Judging strokes from a file has the same needs, so it belongs beside that path and ahead of the single-instance and window setup. The judge logic itself lives in practice/judge_command.h. main only copies argv past the program name into a vector and asks asksForJudgeCommand whether the arguments are meant for it. If they are, main returns whatever runJudgeCommand returns as the exit code.

For the data folder I reuse what the sheet path relies on. That is installedDataFolder(executablePath()), falling back to current_path() when it yields nothing, so a staged build judges against its own tables. Tests should check that judge arguments return an exit code without opening a window, and that other arguments still reach the sheet check and normal startup.